Saving a file on Windows is unreliable in two cases. A path given relative or with forward slashes can fail at the replace step. A file that another program holds open without allowing replacement is only found out partway through the save. Saving should work for any path form. A locked file should be reported with a clear sharing error, with its content untouched and no temporary files left behind.

`Inspect` builds the `Target` straight from the path that `FollowLinks` returns. That path may be relative or use forward slashes, and the replace through `ReplaceFileW` only accepts the full form with the system's separators. So I make the followed path absolute and call `make_preferred` on it. If `fs::absolute` reports an error, I fall back to the followed path as it was rather than failing the inspection. The attribute check and everything after it then use the normalized `target.file`.

For files held open elsewhere, `WriteFileSafely` currently goes on into the write before any sharing conflict shows up. After `RemoveLeftovers`, and only when the target exists, I open it with `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, I return `SystemFailure` with that code. Any other failure falls through to the normal path, so this check adds no new failure modes. The check sits before the link-count branch, so it also covers the `WriteInPlace` route.

Tests should cover three things. A relative or slash-separated path saves correctly. A file held open is refused with its bytes unchanged. Once the file is closed, the write succeeds and only the file itself remains in the folder.